The archive handler base class exposes all of its internals as public fields: the module handle, the version, the open archive handle and eight separately named function pointers. The tar handler's own archive-type state is public in the same way. Any caller can overwrite these, and every handler and test repeats the same list of pointers. I want this state hidden behind the class and the shared function set declared once, with the handlers behaving exactly as they do today.

CTarHandler reads the base's public checkArchive pointer directly in its guarded CheckArchive. It keeps tarArchiveType and getArchiveType as public members too. Load binds each export one by one and nulls them again one by one in Unload. The unlhatest Library struct re-declares the same eight pointers. I'm gathering the eight into one archiver::Functions set that binds itself from a module and a prefix. The base keeps it private as m_library and gives derived handlers read-only access through a protected Library() accessor. Version() and IsPresent() cover what outside code needs. The test struct can then inherit the set instead of copying it.

In this file that means the guarded check reads Library().checkArchive rather than a public field. The tar extras move to private m_getArchiveType and m_archiveType. BindExtras, OpenArchive and FormatName use the new names, and their behaviour doesn't change. The archive type still starts at -1, and a missing GetArchiveType still makes the library absent. Tests should confirm three things. A library missing any of the eight, or below the minimum version, still loads as absent. Unload leaves every pointer null and the version at 0. The tar format name still follows the type that OpenArchive records.